When I run the command-line report or live-CSV commands with an output path that can never be written, the tool still opens the port and talks to the ECU. It only fails at the end, and the session's work is lost. Such a path should be refused up front, with a clear "Cannot write" reason and the output-failed exit status, before anything is sent to the ECU.

Today CliRun::Exec handles the check-cable verb first and then goes straight to creating the engine and opening the port. A report's file and live's csv_path are only tried when the data is written, so a missing folder or an unwritable target is found after the ECU session. There is already a test that an unwritable output ends in a failure. What is missing is refusing it before the session starts. I'll add a small check, UnwritablePath, that returns why a path can't be written. If the file exists, it fails when the path is a folder or the file isn't writable. Otherwise it fails when the parent folder is missing or not writable. Exec calls it for report's file and for live's csv_path, skipping "-", which means stdout. On failure Exec complains "Cannot write <path>: <why>." and returns kExitOutputFailed.

This is only a pre-check. A full disk can still fail the real write, and that path keeps reporting itself later. The test should cover report to a nonexistent folder, live to a nonexistent folder, and live to "/", which is an existing directory. For each case it should pin down the status, the "Cannot write" text, and that LastPcByte on the served ECU is 0, so nothing was sent.